Calculate All on a very large text gets its results written into the text already in the editor. On texts of hundreds of thousands of lines that is heavy on time and memory. For large texts, the results should be built beside the old text and then take its place whole.

After the swap everything must still work:
- the caret keeps its place within its cell
- the failing cell is scrolled into view, and the log rows still select their sources
- highlighting, the live result and ordinary editing all follow the new text

Small texts should behave as they do today.

The test today builds a 400-line text and puts the caret at 0. It runs CalculateAll and checks that the caret is still at 0, that the last block reads exactly "2*/3;" and that this block is in view. It then checks that the two diagnostic rows select "2*/3" and "mem[u]". That only covers the in-place path. The position mapping behind it, PositionAfterCalculation, takes the old text as one QStringView, so the whole editor text has to be copied out first.

The cost on a large text comes from rewriting it in place. The editor records the change for undo and the layout follows every edit. The old text also has to be copied whole just to work out where the caret goes. The obvious route is to keep the single document and make the in-place edit cheaper, but the copy and the undo record would remain. I would rather fill a fresh document with the run's output and set it on the view. For a large text I accept that undo is lost, and the test should state this outright. The position mapping then reads the old document block by block, with line breaks as LF, and never copies it. The shared-ends comparison does the same.

Swapping documents breaks every helper that connected to the document's contentsChange, because those connections stay on the old document. Reconnecting each helper on every swap is fragile. Instead, the view can re-emit contentsChange as a signal of its own whenever it attaches a document. LiveResult and CalcHighlighter then connect to the view once and follow whichever document it holds. CalcHighlighter has to take the view type rather than QPlainTextEdit for this. Other places that hold the document pointer probably need a look too.

There are several edge cases. A comment spanning two lines at the top tests that the mapping and the comment tracking cope with line breaks inside a cell. A comment before "mem[u]" on the same line tests the start of a cell. The caret should sit inside a cell well into the text, after the "30" of "300", rather than at 0, so that it really moves when results are inserted. The failing block should be checked at its end of block, since results can make lines longer. I will also loosen the last-block check to "ends with" the failing cell.

The test becomes data-driven, with a small row and a row large enough to pass the piece size. It loads the text in steps and sets the long-task delay to zero around the run. It checks:
- the document object changes exactly when the text is large
- the new text starts and ends as expected
- the caret sits in its cell
- TextLength agrees with LengthOf
- undo is available only for small texts

After the diagnostics, it waits for formats on the failing block and checks that "mem[u]" is coloured with the Memory role. It then checks that the live result reads "= 8" just after the "7" on the line "7+1=8;". Two backspaces follow. The first leaves "+1", which reads "= 1". The second joins two lines. The text must then match the old result minus those two characters, and the length drops by three as the view counts it.

A live result is asked for before the run as well, so the test also covers a helper that was active across the swap.